The test taskbar sometimes loses a program's first notification icon. Wine's desktop process can create its hidden tray window well after this taskbar starts, especially on a busy machine. When that happens, the first Shell_NotifyIcon message is handed to nothing and is never sent again. The taskbar should be ready, and report "created", only once wine's tray exists, so no icon message is lost.

Right now each WM_COPYDATA coming to this taskbar is forwarded to wine's hidden tray window, and that window is only looked up when the first message arrives. FindWindow finds this taskbar before wine's tray, so forwarding has to go to the real one. The trouble is that wine's desktop process may only be started by this program's own first window call, and it makes its tray some time later. A program that registers its icon in that gap gets its first WM_COPYDATA sent to no one, and programs don't resend. Looking up again on later messages doesn't help, because that first message is already gone.

My fix is for main, after registering the classes and before Create, to poll FindWineTray every 50 ms until it returns a window, and store the result in WineTray. The taskbar window is then only made, and "created" only logged, once forwarding can work. Tests waiting on "created" therefore can't start a program too early. I also need to check the WM_COPYDATA handler: it may still look up WineTray lazily, and should simply use the stored value. The header comment needs updating to say this. If wine never makes a tray, the loop waits forever, so the harness's timeout on "created" is what catches that case. A test should start a program that adds an icon right after "created" and check that the icon arrives.